The leak rate comes out wrong whenever the instrument misses ticks during a hold. The measurement treats every reading as one fixed interval after the previous one. So a hold with silent ticks looks shorter than it was, and the reported Pa/s is too high. The rate should be per elapsed second, using the time each reading actually arrived, for both pressure and vacuum holds. A hold that cannot give a rate should come out invalid rather than as a made-up figure. Examples are a single reading, readings without matching times, or readings all at one instant.

Today LeakRate::measure takes the samples, the first and last index of the hold, and one interval for every step between readings. The end-to-end test calls it with 1.0. That is fine while a reading lands on every tick. Once the heartbeat reconnects, or garbled frames are dropped, the sample list has holes that the index cannot see. Take 30, 29.5, 28, 27.5 arriving at seconds 1, 2, 5 and 6. Read as four consecutive seconds, that is a much steeper fall than the true 0.5 per second.

I will give measure a list of seconds, one per sample, next to the samples themselves, and compute the rate against those times. Padding the gaps with invented or NaN readings would also fix the spacing. But it puts readings that never arrived into data that is drawn and stored, which the end-to-end work is trying to avoid. Keeping the arrival time with each reading means the readings stay honest and the maths uses real elapsed time.

The edge cases need explicit handling. One reading gives no slope. A seconds list shorter than the samples cannot be trusted, so it must not be read past its end. Two readings at the same instant would divide by a zero span. All three must give an invalid hold rather than infinity or garbage. The vacuum case, from -30 towards -27.5, must report a positive 0.5, like the pressure case.

A table-driven test should pin down even ticks, a two-tick gap, a vacuum hold with a gap, and the three invalid cases, with a tolerance of 1e-5. The existing fixed-interval test stays as it is. Callers still need a look: the fixture and the recorder probably have to keep a time for each reading, and replayed records have to carry those times so that the rate comes out the same.